Scrubbing (a tolerant seek without AVSEEK_FLAG_BACKWARD) in a file that has no index can leave the player showing the wrong picture or black at the time it reports. The player should instead land on a real key picture and show the picture that belongs to that time. This should hold everywhere, including at and past the duration.

Today seekToKeyPicture does its own scan only when the file has no index and AVSEEK_FLAG_BACKWARD is set. Every other case goes straight to av_seek_frame. In an indexless file that means a non-backward seek, which the scrub bar issues, gets handed to av_seek_frame even though it has no index entries to aim at. The time the player then reports probably doesn't match the key picture it actually decodes. I'll keep indexed files on av_seek_frame and send every indexless seek through the scan. The scan already stops at packets decoded after the target. In the non-backward case I'll compare the key picture's decode timestamp against the target rather than its presentation timestamp, because there the target means "a key picture decoded here", which is what an index entry would give. The header comment in the declaration needs to explain both meanings of the target.

Tests should scrub to several targets, reusing the existing targets list. After each seek they should check that the picture at the reported time matches the reference for that time and is never black. They should repeat the same check at and past the duration.